The MIDI reward-feedback code (opening and closing the output device, listing devices, playing and silencing reward chords, the sounds-off timer, building reward notes) sits in the global namespace. The rest of the code base is moving to named namespaces, as `session::`, `analysis::` and `platform::midi::` already are. The feedback functions and their row and note types should live under a `feedback` namespace. All callers need to reach them through it, including the built-in synthesizer tests, the sound-server tests and the feedback unit tests. Behaviour must not change, and every existing test should pass as it does now.

Today the built-in synthesizer tests call `ToggleRewardSound`, `SoundsOffTimer`, `PlayRewardForCurrentFrame`, `SilenceRewardNotes`, `CloseMidiOut`, `FillMidiDeviceList`, `OpenMidiOut` and `MidiAllNotesOff` without qualification, and they name `MidiDeviceRow` bare. They lean on the same global-namespace functions that the application uses. Nearby code already reaches things through namespaces: `session::RecordedMessages`, `analysis::kTableSeconds`, `platform::midi::FindSoundfont`. The feedback module is the odd one out. Moving its declarations into `namespace feedback` means every unqualified call in the tests that takes no argument of a `feedback` type stops compiling, so each test file that touches it has to change as well.

I could add `using namespace feedback;` at the top of each test file. That would leave the bodies untouched, but it would defeat the point: the reader would no longer see which calls go into the feedback module and which reach the platform MIDI layer that `midi->RenderBuiltIn` and `midi->DeviceCount` stand for. A using-declaration for each name is a middle path, but it still hides where things come from, and it is a second list to keep in sync with the header. I'll write `feedback::` at each call site and type use, which matches how `platform::midi::` and `session::` are already spelled out in the same tests.

The types need the same care as the functions. `std::vector<MidiDeviceRow>` appears in several places. One is inside a `std::count_if` lambda whose parameter is `const MidiDeviceRow&`, and another is a range-for over `const MidiDeviceRow&`. Those must become `feedback::MidiDeviceRow`, or the vector type and the lambda parameter will disagree. In the unit tests, `RewardNote` and `RewardChord` move together. `PackMidiMessage`, `MidiSelectProgram`, `MidiSetPan`, `MidiControlChange`, `MidiShortMsg`, `MidiTestNote`, `PlayRewardNotes` and `OpenMidiDevice` all pick up the prefix too. The sound-server tests pass `Feedback.MidiDevices` straight into `FillMidiDeviceList`. If that member's element type is the row struct, it probably has to be declared in terms of `feedback::MidiDeviceRow` wherever the `Feedback` state is defined. That still needs a look.

Some names stay as they are: the `Feedback` state object itself, `Session`, `Analysis`, and test helpers like `Boxes()`, `Peak`, `UseSystem`, `SoundButtonCell`, `OpenQuietly` and `RecordChord`. They are not part of the feedback module's function surface. `Feedback` is shared program state used well beyond the tests, and renaming it would widen the change for no gain. ADL will not rescue unqualified calls here whose arguments are only ints and doubles, though a vector of a type that is now in `feedback` does bring that namespace into the lookup. `FillMidiDeviceList(list)` might resolve through ADL, but relying on that would be inconsistent, so I'll qualify it anyway.

Outside the tests, the feedback source and header need the namespace wrapped around their definitions and declarations. Production callers also need attention: the settings form's sound toggle, the frame step that plays the reward, and whatever opens the device at startup. They probably call these functions unqualified and will need the prefix as well. I'll let the compiler point them out rather than guess at them.

No test assertion should change. The same messages should be sent, the same boxes shown and the same timer interval of 2500 used. The existing tests already pin this down: the chord peaks and the left-louder-than-right check in the built-in synth test, the exact message sequences in the fake-device tests, and the "sequencer" explanation when `/dev/snd/seq` is missing. If they all pass unchanged apart from qualification, the move is purely structural.